Changing a bridge's uplink misses ports whose connection.master names the bridge by its profile name or by its profile's UUID, which is how nmcli stores a master given by profile. Those old member profiles and bond uplinks survive the change and keep being attached to the bridge, and an existing bond uplink named that way is not recognised at all. There is also no way to leave a bridge with no uplink. Requesting "no uplink" should cleanly remove the current bond and its members, the uplink profile and every other port, while still honouring the master-bridge and management bookkeeping.

Today find_current_bond walks the bond profiles through visit_profile_masters and takes the first one whose master equals the bridge's device string. remove_old_uplink does the same with plain string equality: a port is deleted only when its master is the device, and a bond profile's own device is deleted only when get_connection_master on it returns the device. Any profile whose master is the bridge profile's name or its UUID passes unnoticed. change_bridge_uplink, after deriving uplink_profile, always splits the uplinks text into a list and treats an empty list as an error, so "no uplink" cannot be expressed.

The root cause is that a master can name its controller in several ways, and nmcli normalises a profile-named master to that profile's UUID. Several profiles can also be bound to the same interface, and an inactive bridge shows no device. I could compare against the device plus one extra lookup of the bridge's name, but that misses the UUID form and sibling profiles on the same interface. The port-lookup code gains controller_identities, which lists bridge and bond profiles once, reads connection.interface-name for inactive ones, and expands the controller into every interface, name and UUID that stands for it. I'll compute that set once before each visit and test membership, rather than calling nmcli per port.

In find_current_bond I use kCapturedPorts for the identity lookup, the same search as the visit. If the listing fails, I return nullopt, matching how a failed search already behaves there. In remove_old_uplink I lift the PortSearch into a local so the identity listing and the visit use the same listing and master modes. A listing failure there prints "Failed to list connections:" with the error and returns false, so the caller stops instead of deleting against a wrong set. A small names_bridge lambda handles the nullopt master for both the port check and the bond-device check.

For the no-uplink path I branch in change_bridge_uplink on is_no_uplink(uplinks) before splitting. That calls a new remove_uplink which does four things. It cleans up any current bond through find_current_bond and clean_up_bond, returning its error. It then calls remove_old_uplink with an empty list, so not_listed accepts every two-field profile and every port of the bridge goes. It still marks the bridge as master when asked. For vswitch0 or "Management Network" it records an empty management uplink. It returns Stopped if removal fails and Done otherwise.

Edge cases: a master that is absent never matches. Empty texts are dropped from the identity set, so an empty master cannot match either. Inactive bridges are still recognised through their interface-name. The extra listing adds nmcli calls, so existing call-sequence expectations in tests (bond change, bond delete) gain a controllers listing of NAME,UUID,DEVICE,TYPE. Those still need checking wherever the uplink or port code runs. The definition of is_no_uplink and which spellings it accepts also need a look.

Tests should pin four things. A port whose master is the bridge's UUID, and one whose master is its profile name, are both deleted on an uplink change. A bond uplink named by UUID is found and cleaned up. A no-uplink request deletes the uplink profile and all ports without creating any, marks master when requested, and records an empty management uplink for vswitch0. A failing controllers listing stops remove_old_uplink before any deletion.